The test that checks folded colour-table frames against step-by-step frames runs too long. At 1280 x 720 it still renders two pictures, skin noise and hard edges, through all 16 effect combinations, and that large size dominates the run time. I want the production size exercised only on the skin-noise picture. Every picture should still be covered at the small odd size, so coverage of edge cases stays while the test gets quicker. The header comment and the expected case count must match the new coverage.

Right now the loop over sizes and pictures skips the 1280 x 720 size only for Gradient and Extremes. SkinNoise and Edges both run at the production size. Each run covers all 16 effect combinations, so the large size costs 32 cases. The small 98 x 62 size costs 64, which is why the test expects 96 cases. Full-size frames are by far the most expensive part. Edges at 1280 x 720 adds little, because hard edges are already checked at the small odd size, which is the harder one for boundary handling anyway.

I'll invert the skip condition. Instead of naming the pictures to leave out, the large size runs only when the kind is Picture::SkinNoise. That states the intent directly. It also means any picture added later to the pictures array is excluded from the slow size by default. Otherwise it would quietly make the test longer. The strengths chosen per case still depend on the picture kind and the effects index. Restricting the large size therefore leaves the skin picture's strength assignment at 1280 x 720 unchanged.

Three other things have to change with it. The expected count drops to 80: 64 small-size cases plus 16 large-size ones. The comment above the sizes array should say the production size runs on the skin picture. The file's header comment should stop saying two pictures run at 1280 x 720. The per-case check that folding ran fewer passes stays as it is. The count assertion is what pins down that the loop covers exactly the intended cases.